When a card is added or edited from the ribbon, every document panel's account or stock list is emptied and refilled, so each panel loses the card that was chosen in it. The page still shows that card's document, but its list now shows nothing. If the new card sorts ahead of the chosen one, the old position would point to a different card anyway. Each panel should keep its chosen card after the save, even where it has moved in the list. Re-showing it must not act as a fresh choice, because nothing about that card has changed.

Today `afterCardSaved` builds the entry strings from the reloaded `StokRows` or `CariRows`. Then, for each list returned by `cardLists(documentView(), popKind)`, it calls `Clear()` and adds the entries. Nothing restores the earlier selection. After the save, every panel that lists that kind of card has its index at none, and any text typed into an editable list is gone too. The user is left with a document whose account or stock field looks empty.

A bare index cannot be carried across the save. The rows are reloaded, and the lists come back in the new order: an earlier test expects "BEKIR (2)" first and "ZEKI (1)" last. A new card can therefore push the chosen one down by a place. The card's identity is the id in column 0 of the rows. That id has to be read from the rows as they stand before the editor runs, because by the time `afterCardSaved` is called the rows already reflect the saved card. So in `newCard` and `editCard` I take a snapshot of each list just before `ShowCardEditor`: the id of its chosen record, or 0 if none, plus its current text. The callback captures that snapshot and hands it on.

After refilling, I build a map from id to record index while building the entries. Each list then gets its old id looked up. If the record is found, I set the list index to that record. Records and entries line up one to one, since both come from the same loop. I set the index under a `QSignalBlocker`. Setting it would otherwise fire the combo's change event, and the panel would react as if the user had just picked the card, reloading fields from it. Nothing about the chosen card has changed for the page that shows it, so that event must stay quiet. This is also why I select by index rather than by matching text: a card's name can change in an edit, and "NAME (id)" is not a stable key.

There are a few edge cases. If nothing was chosen (id 0), or the id is no longer among the rows, an editable list gets its previous text back so typed input is not lost, and a non-editable one stays empty. If the kind is not present ("var" not set), the entries and the map are both empty, so only the text fallback applies. I read `before.value(i)` so that a mismatch in list count yields an empty choice rather than a crash. Both the snapshot and the restore walk `cardLists` in the same order, and that pairing is what the index `i` relies on.

Other pieces are going in alongside this. `connectEvents` gains `connectChequeEvents` for the new RX1 cheque buttons. `Form_Unload` passes a volume list to `RunAutoBackup`, taken from the `backupVolumes` member, which can be replaced. If that member is empty, it falls back to `mountedVolumes()`; replacing it lets tests stand in a drive. The header needs the `CardChoice` struct and the new `afterCardSaved` signature, and this file needs the `QHash` and `QSignalBlocker` includes.

A test should choose a card in each panel that lists the kind, then save a new card through the ribbon that sorts ahead of it. The existing new-card flow is being factored into a `saveNewCard` helper and a `panelsListing` helper for this. The test should check that each list's text and index still name the same card, and that no change event fired during the reload. A second case should leave an editable list with typed text and no choice, and check that the text survives the save.